The ffprobe helper that reads codec, sample rate, channels and duration lives inside one test file, so the new delivery tests cannot use it. They also have to probe receiver captures, which carry no "fmt " chunk, and ffprobe's automatic format detection does not treat those as WAVE. Make the helper shared, and let callers ask for the file to be read as an MPEG audio stream.

Today `probe` is defined in one test file. It runs ffprobe with `-show_entries stream=codec_name,sample_rate,channels:format=duration -of default=nw=1` and parses key=value lines into a `Probe` struct. The duration defaults to -1 when ffprobe reports none. The new delivery tests need the same reading of what lands in the destination, so I am moving the struct and the function into this shared header next to `runcmd`, and marking the function `inline`. I am deleting the old copy so there is only one definition. A receiver capture is MP2 frames in a RIFF wrapper with a cart chunk and no "fmt " chunk, so ffprobe does not read it as WAVE. I am adding a defaulted `mp2` flag that passes `-f mp3` and forces the MPEG audio demuxer. The flag defaults to false, so existing callers keep the same command line.

While moving it, I am tightening the line loop. It takes the end of a line as `out.size()` when there is no newline, so the last line parses the same way. Lines without '=', such as error text that comes through `2>&1`, are still skipped. A test should check that a capture probed with `mp2` set reports codec mp2 with its rate and channels, and a duration within one frame.